The `runbook logs <run-id>` and `runbook cancel` commands are registered with their flags and help text, but invoking them does nothing useful. Users need `logs` to print a run's output (streaming live with `--follow`, honoring the format flag) and `cancel` to stop a run, asking for confirmation unless `--force` is given and recording `--reason` on the run.

In this file `newRunbookLogsCommand` and `newRunbookCancelCommand` build their verbs through `makeVerb` with a use string and a flag-binding lambda, but neither supplies a `.run` handler. So the commands parse `--follow`, `--format`, `--force` and `--reason` into `LogsOptions` and `CancelOptions` and then have nothing to execute, probably ending as a no-op or a generic error depending on how `makeVerb` treats a missing handler. The other verbs keep their behavior in the sibling runbook modules (push, runs, cleanup, catalog, files), so I'll follow that split instead of writing the logic inline here: the handlers `runRunbookLogs` and `runRunbookCancel` live in a logs module, and this file just wires `.run` to them.

That means the option structs can no longer be local to this file, because the handler code needs the same types. I'll move `LogsOptions` and `CancelOptions` into the new `logs.h`, with the same fields and defaults, and include it here, keeping the includes in alphabetical order by moving `files.h` too. Where the handler bodies ultimately live still needs a look against the other module files. Tests should pin down that `logs` prints a run's output and keeps streaming under `--follow` until interrupted, that the format flag changes the output, that `cancel` prompts without `--force` and skips the prompt with it, and that the reason ends up recorded on the run.